The file panels give no sign of what is selected. Once files are marked, for example with the selection keys, the user cannot see how many are marked or their total size without scrolling. Each panel should show a summary of its selection centred on the separator line above its status line, and show nothing when nothing is selected.

Today DrawPanel draws the frame, columns, status area and a centred title on the top row, and nothing tells the user about marked items. The caller builds a PanelLook for each panel and hands it in. I am giving PanelLook a Selection string. DrawPanel then puts it on separatorRow, padded with a space on each side and centred the same way the title is, using Role::PanelSelected. I use FitText rather than FitPath because the summary is a count and not a path. I cap it at width - 4 so the frame corners stay clear, and I skip it entirely when the string is empty.

I am not counting inside DrawPanel, because that would walk every item on every redraw. Instead the host caches selection_ per panel and recounts only after events that may have changed the selection. I need to check that SelectionSummary returns an empty string when nothing is marked. Tests should cover an empty selection drawing nothing, a long summary being clipped within the frame, and the text being centred on the separator row.